Today only the settings methods refuse a Ruby string that holds a zero byte. Every other method that takes text from Ruby accepts it, and what the module gets may be cut short at that byte: file names, dialog texts, names passed on as C strings. A name could then quietly point at something else. Every text argument should raise ArgumentError on a zero byte, the way Ruby's own file methods do, with one rule and one message. Values that only come back from the host, trace output, and the escape and scrambling helpers should still take any bytes.

The settings file has its own guard today. setting_name and setting_text call value_to_setting_text, which converts with value_to_string and raises ArgumentError worded as "<what> holds a zero byte", where what is a label like "the key" or "the INI file name". Each kind's from_value takes that label only so string_kind can pass it on; the other kinds ignore it. Everywhere else, value_to_string copies the full String bytes, zeros included, and value_to_cstr calls rb_string_value_ptr and hands back RSTRING_PTR. Any C consumer of that pointer stops at the first zero, so it quietly works on a shorter name.

The root cause is that the check lives in one caller and not in the conversion. I want to move it into value_to_string itself, so every text argument of a Ruby method gets it. Adding more per-caller guards would mean copying the settings pattern into every method file and still missing some. For value_to_cstr I switch to rb_string_value_cstr inside zev_protect. That is Ruby's own conversion, and it refuses a zero byte with the same kind of error. The message becomes Ruby's "string contains null byte" rather than the labelled one. I accept losing the label: it matches what Ruby users already see from File methods, and the backtrace shows which argument it was.

Not every use of value_to_string is a text argument, though. Some callers read values the host gives back and must not fail on them. These are model paths, attribute strings, class members, colour strings inside value_to_COLORREF, the caller stack in get_ruby_caller, and describe_value and the Init_DLL_calls trace of the class. For those I split off text_of_value, which keeps today's lenient behaviour: nil gives empty text, a String gives its bytes, and other values give their text form. value_to_string becomes text_of_value plus the zero check. The virtual slot moves to text_of_value, since the host-facing code is what goes through the interface. Any base-class declaration or other overrider of value_to_string probably needs the same move, and I still need to check that. The escape, unescape and scramble methods also switch to text_of_value. Their result goes straight back to Ruby and names nothing, so a zero byte there is legitimate data.

Once value_to_string checks for itself, value_to_setting_text adds nothing, so it goes away, along with its comment in the header. The settings file collapses setting_name and setting_text into one setting_text(VALUE), and from_value drops its label argument in all five kinds and at every call site. That covers get_setting, set_setting, preset_setting, the kind_by_letter lambda, and the int set path. The strict int, bool and colour conversions stay as they are.

For edge cases: nil still gives empty text and is not an error. A non-String value whose text form holds a zero byte would now raise through value_to_string, which seems right for an argument. Trace paths cannot raise now that they use text_of_value, which matters in Init_DLL_calls and get_ruby_caller, where a raise would be unwelcome. I should also grep for other callers of value_to_string that read host results and move them to text_of_value.

Tests should pin down several things. A setting name with an embedded zero raises ArgumentError from get and set. getini and putini raise for a zero in the section, key, value or file name. A method going through value_to_cstr raises rather than truncating. The error text matches Ruby's own. escape_bad_chars and unescape_bad_chars round-trip a string holding a zero byte, and encrypt applied twice returns it unchanged.